The flipper strike test is hard to read and to extend. One table mixes balls that get struck with balls that should be left alone, so every "untouched" row spells out its start and end state as identical zero-filled vectors. Whether a strike is expected is worked out from the numbers instead of being stated. The case of a flipper at rest sits outside the table and checks less: only the vertical velocity and the event flag. I want the same behaviour covered more compactly, with struck and untouched cases kept apart and every untouched case checked the same full way.

Right now `StrikePushesReflectsAndKicksBallsItsSweepReaches` loops over one array of `Case` records. Each record holds a description, a `rising` bool, and four vectors: position and velocity before, and position and velocity after. For each record the loop makes a flipper with `Make(1)`, adds a `MainBall` of radius 0.02, sets it up, sets `p` and `previousP` to 1 when not rising, presses RSHIFT according to `rising`, steps 0.02 s, and compares with tolerances. The expected `event_flag` comes from whether the velocity changed. After the loop, a separate block builds a still flipper without pressing anything, steps it, and checks only `velocity.y` and `event_flag`.

The trouble is the layout. Five of the eight rows are "nothing happens" cases that repeat the input as the output, which is noise. The bool `rising` can't express a flipper at rest, so that case lives in its own block with weaker checks. It doesn't look at position or at `velocity.x`. The derived `struck` flag works, but it hides intent. A reader has to compare vectors to know which rows are meant to fire the event.

I'll replace the bool with a small enum, STILL, RISING and FALLING, and put the shared setup into a local lambda `strike(motion, p, v)` that returns the ball's position and velocity after one step. The struck cases keep their full expected vectors and tolerances and always expect `event_flag` to be 1. The untouched cases shrink to pairs of motion and starting position, with zero velocity. For each I check exact equality of position and velocity, and expect `event_flag` to be 0. The at-rest flipper joins that list, so it gets the same full check as the others. I could keep one table and add a STILL row, but that keeps the duplicated zero vectors. Splitting by expected outcome is what makes the intent readable.

Exact equality for the untouched group is deliberate. A ball the flipper doesn't reach should not be nudged at all, so a tolerance would only hide a stray write. For failure messages I'll stream the description, or for untouched cases the motion and coordinates, instead of using `SCOPED_TRACE`. The enum is unscoped, so it prints as its integer value. That is terse but enough to find the row.

One difference needs a check. The old still case never called `Press`, while the lambda calls `Press("RSHIFT", false)` for STILL. It is probably the same as leaving the key released, but I should confirm that `Press` with false doesn't cause anything in the fixture that the old path avoided. Each call also makes a fresh flipper and ball as before, and `form->event_flag` is read right after each call. So the flag reflects that step only as long as `Make` resets it, which the old loop relied on too.

The cases themselves and their expected numbers stay the same. These are the rising push and reflect with the fspeed kick, the falling bspeed kick, and the hit half a radius past the tip. The untouched ones are just past reach, behind the pivot, beyond the frame's sweep, below a rising flipper, above a falling one, and a flipper at rest. Nothing outside this test should need to change.